Several test files each keep their own small helpers for reading the database: run a query and collect one column, fetch a single value, count matching rows. They also each list `using` declarations for individual test helpers one at a time. The copies differ slightly, for example in what they return when a query yields no row, and they drift apart over time. The feed tests in this file should use the project's common database test helpers rather than private copies, so that all the test files behave the same way and new tests have less boilerplate to write.

Right now `WriteFeedFiles` runs `QuerySql` into a `QueryTable`, checks the return code with `EXPECT_EQ`, and loops over the rows to collect `codel` into `templateCodes`. `CountExact` and `CountWhere` each repeat the same pattern. They run `QuerySql` with parameters, expect 0, and return `atoi` of the first cell, or -1 when there are no rows. `CountExact` builds its own statement even though all it does is count rows with a fixed where clause. The file also picks out `G`, `ScopedTempDir` and `WriteFileBytes` from `zeza::test` one by one.

The shared test database header is meant to hold these helpers for all the test files. I'll include it and switch to `using namespace zeza::test` so the shared helpers are visible without a growing list of names. `templateCodes` then comes from `Rows(...)` on the `codel` query. Assigning it straight to the field means the shared `Rows` returns a list of strings, one per row, which is what the other suites use too. `CountWhere` becomes `atoi` of `QueryOne(sql, params)`. `CountExact` becomes a call to `CountWhere`, and its comment moves with it, so the counting logic lives in one place. To make that work, `CountWhere` has to be defined before `CountExact`.

There is one edge case. The old code returned -1 when a count query gave no row. With `QueryOne`, the result depends on what the shared helper returns for a missing row or a failed query, and `atoi` of a placeholder string gives 0. I need to check that `QueryOne` records a test failure on a query error, so a broken statement still fails the test and doesn't read as zero. COUNT(*) always returns one row, so in practice this only matters when the query fails. The existing tests should pass unchanged, and that is the check that this is only a refactor.